Three kq-cli commands each carry their own hand-rolled whole-number parser for options. `simulate` checks a low and high bound. The record range reader accepts zero and up. The download timeout accepts only values above zero. The copies are nearly identical, but nothing keeps them in step, so a fix or tightening in one can quietly miss the others. Every command should accept and reject numeric option text by the same rules: no trailing junk, no overflow, and only values within the option's stated range. The usage messages should stay as they are.

Today `runSimulate` relies on a file-local `number(text, low, high)`. It runs `std::from_chars` over the whole string and returns `std::nullopt` in three cases: the conversion reports an error, it stops before the end of the text, or the value falls outside `[low, high]`. The record range code has its own `readPosition`, which does the same conversion but only rejects negative values. The download command has `positiveNumber`, which rejects anything at or below zero. All three are the same idea with different bounds, and each file includes `<charconv>` just for it.

The simulate version is already the general one, since it takes both bounds. The other two are special cases of it: 0 up to `INT_MAX` for record positions, and 1 up to `INT_MAX` for the timeout. So I'm lifting that shape into one shared header and calling it from all three places. Fixing each copy where it stands would leave the duplication in place. Giving the record range and download code their own bounded variants would just add more copies. The shared function takes a `std::string_view`, so the record range code can pass a view and simulate can keep passing its `std::string` values unchanged. It returns an optional int, so the existing pattern in simulate (`if (!(n = ...)) return usageError(...)`) stays as it is, with `number` renamed at each call.

Edge cases have to behave as they do now. `from_chars` for int accepts a leading minus sign, so "-1" must still be rejected by the lower bound rather than by a parse error. It rejects a leading plus sign and leading whitespace, and both should stay rejected. Trailing characters such as "12x" must fail the full-consumption check. An empty string must fail. A value too large for int must come back as out of range and be rejected, not wrapped. The upper bounds in simulate stay exactly where they are: 255, `sim::kMaxRecords`, 100'000'000, 60'000, 1'000'000'000 and 1024. The wording of the usage errors is unchanged too.

Beyond this file, the `<charconv>` include goes away wherever the local parsers lived. The record range and download files need `<climits>` for `INT_MAX`, and `readPosition` becomes a thin wrapper that writes out only on success. I should check that nothing else in the project still calls the removed local helpers.

A test of the shared function should cover acceptance at exactly `low` and `high` and rejection one step outside each. It should also cover rejection of "", "+5", " 5", "5 ", "12x", "-1" with a zero floor, and an overflowing digit string. At command level, one check each for `--type 256`, `--from -1` and `--timeout 0` would show that all three commands still reject those inputs with their existing messages.